Background work, like label generation on a worker thread, cannot use the database today. A Qt connection belongs to the thread that opened it. Every name registered as a Database is one process-wide entry, so a worker that asks for "Data_Base" is handed the main thread's connection. A worker needs its own connection under the same name, so that the queries and routines it runs, which look the database up by name, reach it without changes. That connection must carry the same logged-in session (user, company, roles). It must be visible only to the worker thread, and it must leave the shared database untouched for every other thread.

The database object registers itself by upper-cased name in one registry behind g_mutex. Database::find and Database::get look names up there, so every thread that asks for "data_base" gets the same object and the same Qt connection. Qt connections are bound to the thread that created them. A worker thread that runs Query on "Data_Base" therefore uses a connection it does not own. Queries and routines look their database up by name, and that lookup is too widespread to change in many places.

I choose a per-thread overlay. A thread_local hash next to the process registry holds databases created with a new Scope::Thread. find checks that hash first and then falls back to the locked process registry. A worker can then create its own "Data_Base", and every Query on that thread resolves to it, while other threads still see the shared one. I considered two other designs: handing the worker a different name, and passing a Database reference into each statement. Both would mean touching every caller that passes a name string, and routines that open "Data_Base" internally would still reach the shared object. The existing two-argument constructor delegates with Scope::Process, so current code behaves the same. The destructor removes the entry from the thread hash only if that entry still points at this object, which mirrors the check the process path already makes. Because the hash is thread_local, a thread-scoped object has to be destroyed on the thread that created it. I note this in the header.

The worker also needs the session. I split this into two steps. cloneSpec runs on the owning thread. It reads the open QSqlDatabase and rebuilds a ConnectionUrl from it. For SQLite that is the directory of the database file. For Postgres it is host, port when positive, database name, user and password. It also copies the SessionState under the mutex. openClone runs on the worker. It closes whatever this object had, opens an owned connection with openConnection, and registers a fresh SessionState copied from the spec. The after-connect hook and the login and role checks do not run again, because the source session already passed them. The transaction fields (explicitTransaction, implicitDepth, savepointSeq, transactionSeq) are reset, because an open transaction belongs to the source connection and must not carry over. The spec carries a password, so the header warns never to print it.

There are edge cases. cloneSpec on a closed or invalid connection throws a DbError of kind Connection and does not produce an empty spec. Port is left unset when the driver reports zero or less. openClone sets m_owned and clears m_attached so that close really closes the connection when the worker finishes.

Outside this file, the header needs the Scope enum, the new constructor, CloneSpec, the two methods and m_scope. The label thread is the first caller. It captures the spec on the calling thread, and also the spec for the default database when its own name differs, then builds thread-scoped databases inside run. Its call sites still need a look for thread affinity.

The test should do the following. Set empresa and a role on the shared session, and take a spec. On a QThread, confirm that find returns the shared object before anything is created there. Then create a thread-scoped "data_base", open it from the spec, and confirm that find with any casing returns it and that its session matches. Confirm its connection name differs, and insert a row through a Query by name. After the object is destroyed, confirm that find falls back to the shared object. Back on the main thread, check that the connection no longer exists in QSqlDatabase, that find still returns the shared object, and that the shared session reads the row the worker wrote.